TBrambleDataSet and the types around it (TBookmark, TField, TDataSetState, EDatabaseError) live in the qm::index namespace, even though they are the dataset layer and sit under the dataset/ headers. Anyone reading or calling this code has to treat the dataset as part of the index engine. These types should live in a namespace of their own, so the layering is clear where they are used.

At present every dataset source file opens qm::index, and the header does too. That lets the code name TbrIndexTable, TbrNdxTag and TbrFormulaHandler with no qualifier, and lets DatabaseDirectory() call index::DatabaseDirectory. Callers in catalog, the CLI and the tests all write index::TBrambleDataSet, index::TDataSetState and index::EDatabaseError. The dataset headers include index/index_table.h and build on it, but they are a separate layer. I will move the dataset sources and the header into qm::dataset. I will not pull the index names back in with using-declarations, because qualifying them as index::TbrIndexTable, index::TbrNdxTag and index::TbrFormulaHandler shows plainly where the dataset depends on the engine.

Edge cases follow from name lookup. Inside qm::dataset, a bare "index::" still resolves through the enclosing qm namespace, so index::TbrIndexTable works without a full path. The free DatabaseDirectory helper has to be called as dataset::DatabaseDirectory, so it must move with the rest of the dataset code; I still need to check where it is declared. Nested names need qualifying too: the EngineTable base class and its constructor initializer, the IndexLockScope in InternalPost, and the OnAcceptRecord lambda parameter. Every outside user needs its prefix changed, including EngineRecordSource, RunRecall and the product-key tests. I also still need to check other files, such as the blob stream, for leftovers. There is no change in behaviour, so the real check is that everything compiles and the existing dataset and product tests pass unchanged.